The functions that run on every recorded request are compiled like any other code in the probe. That covers building and queueing request records, the nested-request check, the SQL begin/end records, thread-data lookup, queue appends, memory-limit checks and event construction. Nothing tells the compiler or linker that these functions are the ones that matter for the monitored application's latency. We want these per-request functions marked as hot so the build can optimise and place them accordingly. Overhead on every instrumented call is what users pay for running the probe, and cold code such as setup and test resets should not be treated the same way.

Today completeRequest, sendJavaRequest, EventUtils::nestedRuleHolds, sendRequest, sendRequestTexts and appendRequestEvent are plain functions. The compiler treats them the same as any rarely called helper, yet each runs for every request record the probe emits. The same holds in the neighbouring files. The SQL begin/end paths, ThreadMgr::getThreadData, ThreadData::appendEvent and getQueueLimit, the MemoryMonitor checks and counters, the Event constructor, bindBlock and storeText all sit on that per-event path. Nothing in their declarations separates them from code such as resetQueueLimitForTest or deleteAllRegistered.

I want one annotation that I can put in front of each such definition, so the intent is visible at the definition itself. It goes in a shared header that each translation unit includes, rather than spelling a compiler attribute directly. A macro lets the header decide per compiler what it expands to, and probably to nothing where no hot attribute exists, so portability stays in one place. Profile-guided builds would do this too, but they need a training workload and a build setup we don't have. A hand-maintained linker ordering file would be brittle whenever a function is renamed. Annotating with a macro keeps the list in the source next to the code.

Edge cases are mostly about placement. The macro has to come before the return type on out-of-line member definitions such as EventUtils::nestedRuleHolds and MemoryMonitor::avgURLCalculated. For the constructor Event::Event it has to come before the qualified name. Only the three-argument Event constructor is on the hot path; the variant taking a ClassKind stays unmarked. Likewise jniAddCntr is marked but jniDeleteCntr is not, because deletion is off the per-request path. Functions in the anonymous namespace, such as completeRequest and beginInternalSQL, take the attribute the same way. I have to be careful that continuation lines of the longer signatures still compile after the prefix is inserted. Their indentation no longer lines up, but that doesn't matter functionally.

Behaviour must not change, so the existing tests for request records, SQL nesting, queue limits and memory refusal should pass unchanged. Beyond that, a build check that compiles the header on each supported compiler is useful. It should confirm that the macro expands to something valid, or to nothing, and that both hot and unmarked definitions link.